Importing a big folder of MP3s is slower than it needs to be. Each file is opened several times: once by the importer to check it, then again for its MPEG header and again for its ID3v1 tag. Often it is also looked up case-insensitively even when the plain path already exists. The import should read each file in a single open, so large imports spend less time on the disk and stall less.

Today Mp3Reader::inspect resolves the path case-insensitively. It then hands the name to readHeader and readTag, and each of those opens its own QFile. The importer has already opened the file to sniff its first bytes, then closes it and makes cMpeg_Id3v1Tag start over from the path. That costs three opens per file, plus a case-insensitive resolve the importer also does up front. I'll make readHeader and readTag take an open QFile&. The path-based inspect opens the file for each, so callers of setArchivoMp3(path) behave as before. A second inspect(QFile&, path) overload resets the reader, records the path, seeks to 0 and reads both parts from that file.

The importer can then pass its already-open f. Its "fileSize == 0 means it vanished between looks" check goes away, since there is no second look. One edge case: a failed seek(0) leaves a fresh reader, which the importer then treats as NoAudio. The file's position afterward is unspecified, so the header comment should say so. A test should pin that both overloads give identical results for one file, including files shorter than 128 bytes, which have no tag.